Sorting score and creditor collections, and updating score progress, shuffles whole records around. The collections should keep their records in place and change only the order in which they are visited. The sort and load benchmarks must keep measuring that sorted or loaded order.

Each benchmark loop ends with benchmark::DoNotOptimize on scores.data() or creditors.data(), a pointer into the contiguous record storage. Once a collection keeps its records in slots and holds its order as a separate sequence of slot indices, a sort no longer writes the records. SortCreditors, for example, just hands StableOrderByText's result to reorder. Anchoring the records buffer would then tie the benchmark to memory the sort does not touch, and data() may no longer exist on the collection anyway. So I point DoNotOptimize at slots().data(), the order the sort actually produces.

The load benchmarks in the other file need the same edit so they keep compiling and anchor the same thing. UpdateProgress still writes progress into records, and that write probably still escapes through the collection, but it needs a look. A test should confirm that the iterated order after SortCreditors and SortScores still matches the old stable, name-ordered result.